The number rows on the Settings tab take anything at all. Typing 0 recipients per message stores "0" in the parameters file while something else (100) is quietly handed on, and nothing stops a negative interval, text, or a value too large to mean anything. Those rows should accept only numbers in range and tell the user what is allowed, leaving stored and in-use values alone. Also, when a changed setting cannot be written to the parameters file, it is silently lost at the next start. The user should be told at once, including the file's location.

Today an edit on a number row goes straight into the parameters file as typed. Only afterwards does the class-wide value get a number from it. The existing test spells this out for "Recipients per message": typing "0" stores "0" under SMS_MaxCountPerMessage, but 100 is handed on. So the file and the running settings disagree, and the user is never told. For the two interval rows I expect the same pattern: whatever parses, or fails to parse, is stored, and the handed-on value is whatever the conversion yields.

The cleaner place to stop a bad value is the one-value editor itself, before anything is stored. Clamping or substituting after the fact is what produces the mismatch. Rejecting in the editor keeps the file and the running value in step and gives the user a chance to type again or cancel. Each row needs its own rule and message. The intervals accept a number from 0 to 86400, with the message "Please enter a number from 0 to 86400." Recipients accepts a whole number of 1 or more, with the message "Please enter a whole number of 1 or more." The old "0 is stored but 100 is handed on" case then stops being valid and has to go from the accepted-edit table.

The edge cases matter more than the happy path. "-1" and "-0.5" are below the range. "1e999" parses as infinity with a naive strtod, and "nan" parses as NaN, and a NaN passes both a < 0 check and a > 86400 check. So the test must make sure those are refused too, not just plain out-of-range values. "soon" is not a number at all. For recipients, "2.5" must be refused as not whole, and "0" and "-10" as below 1. After the alert is dismissed with OK and the editor is cancelled, the parameters must equal what they were before. The send interval, group interval and max recipients must all still read the untouched marker. I reset that marker per case so one case cannot mask another.

The second gap is a save that fails. If the .param folder cannot be created or written, the change lives only in memory and is gone on the next start. To test this I put a plain file where the .param folder should be, so writing globalparams.plist inside it must fail. The test then edits Send Interval to 8. The screen should show "The setting could not be saved: " followed by the full path of globalparams.plist, so the user knows what to look at. The value should still take effect for this run: getMessageSendInterval returns 8. Refusing the value there would be worse than telling the user it will not persist.

The save path is probably shared by the switch rows, so turning "Email Addresses" on should bring up the same message. I check that as well, so the reporting is not wired only into the editor. This probably means the parameters store has to report whether its write succeeded. Its own tests change alongside this, but the exact return convention still needs a look where I wire the alert in.

One small wording fix belongs here too. The comment in the templates test said the placeholder appears until the template screens are built. What it really depends on now is whether a template list has been lent to the shell. I reword it without changing what that test checks.